Detection computes the full square-ring sky for every local maximum, and most of these maxima turn out to be faint. That sky costs a lot per candidate. Detection should rule out clearly faint peaks more cheaply, and it must still return exactly the same sky wherever a peak can pass the significance limit.

Right now RingBackground gives detection the upper median of the ring samples at Chebyshev distances r + 2 and r + 3, corners left out, plus the mean deviation of the non-zero samples below it. Samples of 0 count as missing. Getting the exact rank takes a histogram or a selection every time. Detection only needs that number when (peak - background) / noise could reach its limit, and a cheaper bound on the sky can often show that the ratio cannot. So I want a variant that takes the peak value and the limit and returns std::optional<AreaStats>. It returns nothing only when the bound proves the peak faint, and otherwise returns the same background and noise as RingBackground. A limit of 0 or less must always return the sky.

I prefer this to having the caller compare against a cheap estimate. A cheap estimate would change which objects get found, while a proof keeps results identical. The header needs <optional>. The implementation file probably gets vectorised key handling, and detection has to call the new function. The test should check that the returned sky equals the sorted result across wide and narrow spreads with missing pixels, near edges, and for a ring too large for the stack. Every "nothing" must be justified against the true ratio, and the bound should fire often enough to be worth having.